Today a book can only be written to an ordinary file. Pointing the output at a named pipe, /dev/null or a terminal fails, because the run writes to a ".part" name beside it and renames that file at the end. Pointing it at a symbolic link replaces the link with a plain file. Two runs writing to the same file share one ".part" name and can spoil each other's book. The output should go wherever the user points it: through links to their target, straight into pipes and character devices, or to standard output as "-". Folders, block devices and sockets should be refused with a clear message.

Right now `FileSink` is doing two jobs. It is the plain working file, such as the held-back pages of a two-sided print, and with `viaPartFile` set it is also the book's destination. In the second mode it opens path + ".part", and `Close()` renames that file to the real name. `Discard()` removes the part file and `KeepPartial()` returns it. That is fine for a regular file in a writable folder, and wrong for everything else. For a pipe or a device, renaming a ".part" file onto it makes no sense, and creating one in /dev probably fails anyway. For a symlink, the rename overwrites the link itself instead of the file it names. And because the part name is fixed, two runs aimed at one file write into the same ".part" file.

I want to split the two roles. `FileSink` goes back to being a simple file created for writing, with no part-file option. It gains a protected constructor that adopts an already-open `FILE*` plus a display name, and helpers to use from a subclass: `CloseFile(durable)` and `Abandon()`. The destination becomes `DestinationSink`, which decides at construction what the path is. I considered keeping a flag on `FileSink` and adding more branches. But the destination needs state of its own, namely the link target and a temporary name, and that state means nothing to the working files.

For a regular file, a link to one, or a new name, the sink writes to a temporary beside the link's target: the name plus "." plus six letters or digits plus ".part". It is created with O_EXCL so it is always a fresh file, and with 0666 so the umask gives ordinary permissions, which mkstemp's 0600 would not. On `Close()` the bytes are flushed and synced, the temporary is renamed over the target, and the folder is synced. The link stays a link, and two runs each finish a whole book, the later one winning. On `Discard()` the temporary goes away. On `KeepPartial()` it is renamed to the target's name + ".part", so a stopped run leaves its pages under a predictable name and an earlier finished book is untouched. For a named pipe, a character device, or standard output, the sink writes directly and `Streamed()` is true, with nothing to rename or remove. Folders, block devices and sockets are refused with `what` and the reason in the message.

Following links needs care. `FollowLinks` resolves relative links from the link's own folder, stops at a name that does not exist (so a dangling link names a new file), and throws KindrexError with ELOOP after 40 hops. With streamed output, a reader that quits early, such as a pager or a spooler, would otherwise kill the process with SIGPIPE. So I ignore that signal, and the write error then lets the run clean up normally.

Callers have to change as well. The book run's `OpenBookOutput` should build a `DestinationSink`, or `DestinationSink::StandardOutput()` when the output is "-". Any remaining `FileSink` users that pass `viaPartFile` need to drop that argument. It also probably makes sense to move the working files into a folder of their own, since a shared folder no longer holds only one run's files. Whether standard output is a descriptor the run must not write to still needs checking there.

Tests should cover these cases. Writing through a symlink leaves the link in place and the target holding the book. A FIFO and /dev/null receive the bytes with no stray ".part" file left behind. A folder is refused. Two sinks opened on one path get different temporaries, and each yields a complete file. `Discard()` leaves nothing. `KeepPartial()` returns the target's name + ".part". A link loop throws.